The calibration runner reports completion through a single assignable callback that the onboarding flow installs and clears, so only one listener can react and any other consumer overwrites it. Its status is also spread across many separate getters and change notifications. Completion should be observable by any number of listeners, and the run's status readable as one coherent state.

Today the runner has a public `onComplete` function member. The onboarding flow assigns it, and this test calls it directly as "the runner's callback". It then checks `!f.runner.onComplete` to prove the flow has cleared it. Status comes from separate accessors such as `errorMessage()`, `calibrationPhase()` and `isProcessRunning()`. The other test files also assign `onComplete` and connect to per-property change signals. A single slot means a second listener silently replaces the first. I am making completion a Qt signal, `completed`, and grouping the runner's status into a `state()` value whose fields replace the old getters.

The flow then connects to the signal and can no longer clear anything on the runner. So the test should ask the flow, through `awaitsRunCompletion()`, whether it is still waiting. The important case is the race here: the signal, the card's `handleCalibrationSuccess`, and the backend ending with code 0 all arrive. The test should pin one success record with `duration_seconds` 12 and `flow` "onboarding", and that the flow has stopped waiting afterwards. The error-message comparison only switches to reading `state().errorMessage`.